The YAML and TOML writer test files each contain a seeded random-tree round-trip loop, over 500 seeds for YAML and 400 for TOML. A file-I/O test depends on permission bits and on not running as root. These tests sit in the ordinary unit suites, so those suites depend on more than the code under test: the standard library's random distributions, process privileges, and how the filesystem treats permissions. I want these three tests out of the regular unit files, leaving suites that give the same results on every platform and environment while the hand-written cases and conformance-suite checks stay as they are.

Today YamlWrite.RandomTreesRoundTrip and TomlWrite.RandomTreesRoundTrip each build a local Gen around std::mt19937_64. Gen draws choices through std::uniform_int_distribution, generates scalars (raw-bit doubles filtered with isfinite, ints, bools, and strings assembled from awkward fragments), nests objects and arrays to a limited depth, then writes each tree, reads it back and compares. The engine's output is fixed by the standard, but how uniform_int_distribution maps that output onto a range is left to the implementation. So the same seed probably produces different trees under different standard libraries. A failure reported as "seed N" may not reproduce for someone on another toolchain, and the coverage quietly shifts between platforms.

FileIo.ReplaceRespectsPermissions has a similar problem with its environment. It skips only when geteuid is 0. Beyond that it assumes chmod 0444 on a file leads to EACCES on replace, and that a 0555 directory still allows an in-place rewrite. Both depend on how the filesystem and mount honour permission bits, and the test also restores the directory mode itself partway through. Adding more skip conditions would only hide the dependence while keeping the test in the default run. Taking the test out of the unit suite is simpler.

I am not trying to make the random generator portable, for example by writing my own range mapping. That would keep a slow, probabilistic loop in the fast suite, and any randomized round-trip work probably belongs in a dedicated fuzzing setup. Whether such a setup exists or should be created still needs a look. Each file defines its own Gen, so removing one does not affect the other.

After the removal I need to check whether <random>, <cstring> and <cmath> and the unistd/stat headers are still used in these files, and drop any that are not. The tests that remain should still cover their ground. LongStringsStayOnOneLine, RejectsWhatTomlCannotHold and the yaml-test-suite and toml-test sections stay in place, and ReplaceFailuresLeaveNothingBehind and OpenConfig in the file-I/O suite remain.